The benchmarks and tests each make and clear their own scratch folders, and they do it unevenly. Some shell out to `rm -rf`. Some skip the clean-up when an assertion fails early. This frame-states benchmark falls back to plain /tmp when it cannot make a folder, and removes its folder before the app it holds is destroyed. The cached data check also accepts an empty file left by a generator run that was cut short. I want every scratch folder removed however the run ends, removed only after everything working in it is gone, and empty cached files treated as missing.

Today this benchmark keeps a file-local `exists` that only asks `stat` whether a path is there. `dataSet` uses it to decide whether the SATCAT and TLE documents need generating, and `fontRoot` uses it to decide whether the built data folder has its fonts. `workDir` calls `mkdtemp`. If that fails it quietly returns "/tmp" and drops the font and image links straight into /tmp. The `Scene` destructor then changes to "/" and calls `std::filesystem::remove_all` on the folder, unless the name is empty or is "/tmp".

That arrangement has three weaknesses. First, a generator run that dies halfway can leave a zero-length JSON file, and `exists` then counts the data set as made for good. Second, the fallback to "/tmp" lets the benchmark run in a shared folder and litter it with symlinks. Third, `remove_all` runs in the destructor body, and members are destroyed after the body finishes, so `app` is still alive when its working folder disappears. Anything the app writes or closes on the way out lands in a folder that no longer exists, or in one that gets recreated and left behind. The other benchmark and the font, image and setup tests have the same kind of code. Each test builds its own template name and calls `rm -rf` through `system`, and in the font and setup tests nothing runs that clean-up when a gtest `ASSERT` returns early.

I would rather fix this once than patch each copy. A small shared test helper, `test_files.h`, can hold a `TempFolder` that makes the folder in its constructor, removes it in its destructor, and throws when it cannot be made. Next to it goes an `isNonEmptyFile` check that replaces every local `exists`. Because the folder is an RAII object, an early return or failed assertion still clears it. The "/tmp" fallback goes away too: a failure becomes an exception, which `Scene` catches and turns into its usual early return, leaving the scene unready.

In `Scene` I hold the folder as `std::optional<TempFolder> work` and declare it first, so it is destroyed last, after `app` and the renderer. The optional lets the constructor bail out before the folder exists. It also lets the destructor tell whether there is anything to leave. `workDir` shrinks to `linkFonts(dir)`, which only makes the links, and the `dir` member goes, since `work->path()` replaces it. The destructor still calls `app->exit()` and restores `cout` and the time source. It then changes to "/" when `work` is set, so the process does not sit inside a folder that is about to be removed, and reports a failed `chdir` with `perror` instead of ignoring it. `<filesystem>` is no longer needed here. `<optional>` and `<exception>` are.

There are a few edge cases to keep. `dataSet` still memoises an empty string when generation fails, and it now regenerates over empty files. `fontRoot` now treats a zero-length DINBla.ttf as absent. The symlinks inside the folder should be removed as links, and what they point to must survive. That depends on how `TempFolder` removes things, so its removal needs a check. I expect it does not follow links, as `remove_all` does not. The other benchmark gets the same shape of change. It also uses `work->path()` for `ofSetDataFolder`. The tests swap `mkdtemp` and `rm -rf` for a scoped `TempFolder`, and the font test swaps `cp` for `std::filesystem::copy_file`.

Tests for the helper should pin down four things. A folder made by `TempFolder` is gone after it goes out of scope, including when an assertion fails inside that scope. Removal leaves the targets of symlinks inside it alone. A zero-length file fails `isNonEmptyFile` while a file with content passes. For this benchmark, a `Scene` that could not get its folder should report itself unready rather than run in /tmp.